The distinct-images check misses one case. A short car's side camera sees the three markers on its side but uses only two. From one capture, the front side camera takes the front two markers and the rear side camera takes the rear two, so their corners lie apart.

If that capture is saved again (another JPEG quality, a slight blur) and given to the other camera on that side, the check passes it. The corners do not coincide, so the "same capture" test never applies.

Such copies must be refused, with both cameras named. A car's six genuine images must still pass.

Today ISV_CheckDistinctImages treats two cameras as sharing one capture in two cases. The first is when their source images are the same pixels. The second needs three things together: their own corners coincide (ISV_CornersCoincide), the markers at those corners read alike (ISV_MarkersAgree), and the image difference is within the re-encoding limit. Every path except identical pixels starts from "the two cameras found the same corners."

That assumption fails for a short car's side cameras. They take different markers from the same capture, so a re-encoded copy shows no coinciding corner sets and slips through. Loosening the corner tolerance is the wrong fix: the corners are genuinely far apart, and the module's header comment says symmetric rigs can already bring two cameras' corners close.

The question to ask instead is about the images themselves. Take every marker either camera found, read its code at the same corners in both images, and compare the readings.

So I am adding ISV_ShareMarkers. It walks both cameras' slots and skips any slot that has a corner at -1, since that marker was not found. It reads the marker with ISV_ReadMarkerCode in image a and in image b at those corners. It counts three outcomes:
- shared: the readings are within the cell limit in svcalibsteps_distinct.cpp;
- differing: both are read but differ beyond that limit;
- unread: either reading fails.

It also reports the most cells read apart, or -1 when no marker was read in both images.

The check then accepts "the same markers at the same corners" in either of two ways: the old one, or at least one shared marker with none differing. The image-difference limit still applies on top of either. Unread markers neither confirm nor refute a match. One differing marker vetoes it, because a genuinely different camera sees something else at those pixels. The popcount that ISV_MatchMarkers uses inline becomes a shared CellsApart helper, so both paths count cells the same way. The doc comments must describe the second way, and the error ordering changes from "pixels before corners" to "pixels before markers."

A test on the short-car synthetic rig should pin this down. It first asserts that the far marker of each camera that has one is findable, and that the six own images pass. It then gives a re-encoded side capture to the other camera on that side and expects refusal, with the error naming both cameras. The rig figures tool should also report, over every pair, how often markers are shared, so that the smallest image difference among genuine pairs with a shared marker can be checked against the limit. Without that margin, the new path could refuse real rigs.